When a save, load, export or file operation fails inside a test, the report only says that a true value was expected and false was found. The status the call returned carries a code and a reason, and both are lost. In loops over save steps or line-ending styles, the report also does not say which pass failed. A failure on another machine cannot be diagnosed without rerunning it under a debugger. Failed status checks should print the status's code and message, and failures inside loops should name the pass.

Today the project-file tests hand a status straight to gtest with ASSERT_TRUE(tree.SaveProject()), EXPECT_TRUE(p.Save()), ASSERT_TRUE(TProjectTree::FinishStoppedSave(tree)) and the like. fsys::Status converts to bool, and EXPECT_FALSE(s) elsewhere relies on that, so these compile and pass. When one fails, though, gtest only knows the bool. Because fsys::Status holds a code (the tests compare .code against fsys::kStoppedForTest, kChangedOnDisk and kGoneFromDisk) and presumably a message, the useful part never reaches the output. Saves here touch real files: a read-only tree file, the .ord backup, the .new file. So the reason is exactly what someone reading a failure from another machine needs.

I want one small wrapper, Ok(status), that returns a testing::AssertionResult. It passes when the status is good. On failure it streams the code and message into the result. Placing it in the shared test support makes sense because the same pattern runs through the disk-change, exchange-import and project tests. Whether it already exists there, or which header has to include it, still needs a look. I prefer this over appending << status.Message to every assertion. Many calls are made inline, like ASSERT_TRUE(p.Save()), so there is no variable to stream from, and capturing each result in a local first would double the lines. I also prefer it over teaching gtest to print fsys::Status through PrintTo. A bool assertion's output does not show the printed operand, while an AssertionResult's message does.

In this file that means wrapping every call whose truth is asserted: the SaveProject calls in the layout, round-trip, hundred-children and failed-save tests, FinishStoppedSave in the stopped-save test, and p.Save() in the unreached-items test. Assertions that compare .code for a specific failure stay as they are. They already say what went wrong by comparing codes, and wrapping them would invert their meaning. The failed-save test mixes both kinds. Its successful saves get the wrapper, and its checks of the failure result are left alone.

The two loops over TProjectTree::SaveStep are the other gap. They run the same body for NewFileWritten, PreviousKept and Replaced, or for the first two, and nothing in a failure says which step was stopped at. A SCOPED_TRACE at the top of each iteration fixes that. SaveStep is a scoped enum with no printer, so I trace static_cast<int>(stop). The numbers are terse, but they are unambiguous next to the loop's initializer list. The project test's step loop and the LF/CR import loop get the same treatment. The project loop keeps its existing << s.what messages. They do no harm, and the trace also covers assertions that lack one.

The edge cases are minor. ASSERT_TRUE(Ok(...)) must still abort the test on failure, and it does, since AssertionResult is used exactly as a bool-producing predicate would be. Calls whose result has side effects, such as the save that writes the backup the next line reads, are evaluated exactly once inside the wrapper, so ordering does not change. The Ok helper must take the status by value or const reference, so that both temporaries and named statuses work.

For tests, the meaningful check is of the helper itself. A good status yields a passing AssertionResult. A failing one yields a result whose message contains the status's code and text. That can be pinned with EXPECT_NONFATAL_FAILURE against a deliberately failing status, if the project's gtest setup allows it. The rest of this change should keep every current test green with identical assertions about files and contents. Only the diagnostics on failure differ.